The helper that turns plugin filter text like "Name|*.ext;*.ext2||" into Qt file-dialog name filters sits inside the player code. Other windows that open files need the same conversion. Move it into the shared UI layer so every dialog gets the same filters.

Today CPlayerView::OpenFiles builds its QFileDialog filter list by calling QtFileDialogFilters on FilterText() and joining the result with ";;". That helper comes from the player's own FileDialogFilter header. Because it lives there, any other component would have to include player internals or write its own parser. I'm moving the conversion into common/ui/FileFilter.h as zanto::ui::DialogNameFilters, so it sits beside the other shared UI helpers like SkinApply and WindowShape. I'm keeping the behaviour exactly as it is; only the location and name change.

Every caller needs its include and call site updated. The player view and the existing test do, and I still need to check for other callers and whether the old player header should go. The test should keep pinning the behaviour. A "MPEG Audio (*.mp3;*.mp2)|*.mp3;*.mp2" pair becomes "MPEG Audio (*.mp3 *.mp2)", the trailing "||" ends the list, empty input gives an empty list, and an odd "Odd|" with no pattern gives nothing.